The row-identity tests for reminders have become hard to follow and partly repeat each other. Each case runs through a helper whose command strings mix the list being used with how the command is given. Double-clicking a match in the search window is only exercised deep inside a long search scenario, which also re-checks typing and filtering. I want the row-identity file to state plainly, per case, which list the command runs in and how it is given. It should cover a double click in the search list directly and drop scenarios that only repeat other coverage, so it stays focused and cheap to run.

Today the Fixture in this file has a run(command) helper. It switches on whole strings like "by-day Enter" and "search Enter" to open the by-day view or the search window and type "pilates". It then selects the chosen row and either triggers the pop-up's popeditar action, double-clicks, or presses Delete or Return. The data-driven test feeds it five commands. A separate test uses run("Delete") to check the removal question and undo. A third, long test, typingListsTheMatchesAndPickingOneOpensItsEditor, types into the search box, double-clicks a match, removes from the main window and reopens with Enter. That long test is the only place a double click in the search list is exercised.

The helper hides which list a case works in, because "Enter" and "double click" quietly mean the main list. The exposure check also has a flaw. Before the double click it verifies exposed(window.get()), the main window, even though the click would land in another top-level window if the list belonged to the search form. That is why the search double click cannot simply be added as a row today.

I'll give every command string a list prefix ("main", "by-day", "search") followed by the way it is given. Then I'll fold the helper's body into the test itself: startsWith picks the list and endsWith picks the action. With both parts split like this, a "search double click" row needs no special case. I'll call exposed on list->window() for every row, not only double clicks. That makes sure whichever window owns the list is really shown before keys or mouse events reach it. Plain Enter now always sends Key_Return, since the Delete branch goes away with the removal test. I considered keeping run() and just adding the prefixes. But with its only other caller gone, the helper would just be an indirection around a single test, so inlining reads better.

Dropping the removal-and-undo test and the typing scenario is deliberate pruning, not a claim that the behaviour is untested. I still need to look for other tests that pin the removal question text, undo restoring the row under its own key, incremental search narrowing, and the search list refreshing after a main-window removal. If any of those has no other home, it should move there rather than be lost. The header comment changes to match: this file will cover the search's count rather than the search window as a whole.

The file will no longer include frmlembretesys.h, frmpormes.h, frmprocurar.h or the QLineEdit, QMenu, QPlainTextEdit and QPushButton headers directly, yet it still uses all of them. The sibling test files are dropping the same includes. So formfixture.h probably has to provide them, and I need to confirm it does, or this won't build. The remaining Fixture members, save() and editedTitle(), stay as they are.

The test should pin down that each of the six combinations opens the editor on the chosen reminder, the one whose description is "noite". The second Pilates with the same title must not be the one opened. Saving a new title must rewrite only that row, and the by-day view, when open, must show "10/03/2006|Yoga|0 dias" at once. The new search double click row should do the same from the search window's own list, with that window exposed before the clicks.